The default list view renders its placeholder cells and header with whatever text colour the labels happen to inherit. On the dark grey header in particular, the "CellHeader" text is hard to read, and the cell labels have no deliberate colour either. The default cells and header should show text in colours that read clearly against their backgrounds. Then someone using the list view without customising it sees legible sample content.

Today ZListView builds its default cells and header through CentredTextBox, which wraps a CLabelUI between two flexible spaces on a coloured box. The label gets text, a centred single-line style and a fixed height, but never a text colour. It therefore draws in whatever default colour the label control uses, and that colour does not account for the box behind it. The header background, kDefaultHeaderColor at 0xff555555, is dark, so an unspecified default colour is probably a poor contrast there. The cell background, 0xff889988, is a mid-tone and needs its own choice.

Since the two callers sit on different backgrounds, one fixed colour inside the helper would not suit both. I'll give CentredTextBox a text colour parameter and call SetTextColor on the label. CellForRow passes a dark near-black for the lighter cell background. ViewForListHeader passes white for the dark header. I'll define both as named constants beside the existing background colours, so each pair of background and foreground stays together and is easy to change. Adding the parameter without a default makes any other caller of CentredTextBox fail to compile rather than silently keep the old colour. I still need to check whether anything else in the project calls it.

A test, or at least a visual check, should confirm that the header label's text colour is white and each cell label's text colour is the dark value. It should also confirm that the backgrounds, row labels and fixed height stay as before.